Starting the app with a large per-user store is slow. The store is read through QSettings one key at a time, and even finding the file's path has QSettings parse the whole file. Reading the store should be fast, while giving exactly what QSettings reads from any store an earlier run wrote, including odd or damaged ones. A missing file should give the default options and no meters. Reading should also work without the main window's device list, so that a read can be checked without any widgets.

Today `Store::read` takes a `QSettings` and fills `Options` and a `MeterRecords` that is built around the window's `QListWidget`. Because of that, even the tests need a list widget to read a store. Each value comes through `QSettings` key by key, and `fitCounts` then trims the measurement counts to the points that were found. `toBool` and `toInt` are private to the source file. Writing goes through `MeterCopy`, which flattens the device name, address and label next to the measurement lists. `MainWindow` gets the path by building a `UserStore` and calling `fileName()`, and that alone reads the whole file.

I want `read` to take a file name and return a `Snapshot` as a plain value. It reads the bytes in one pass, and falls back to a key-by-key `readSettings` wherever that pass cannot match QSettings exactly. Matching QSettings on awkward input is the hard part, so a fallback is better than an imitation that is almost right. Both paths have to agree on the details. So the count fitting becomes a shared `meterOf`, built from the device, the label, the points one after another, the counts and the names, and `toBool` and `toInt` go into the header. The fitting rules stay the same: a count is clamped at zero and at the points left, a measurement left with no points is dropped, and points past the last measurement are dropped. `Snapshot` can hold `Meter` directly, because meters share their data, so `MeterCopy` goes away. `fileName()` builds the path from the generic config location plus "/Orvu/Kalvion.conf" without touching QSettings. I still need to check that this is the same file `UserStore` resolves to on every platform.

Other code has to follow. `MainWindow` owns `records` directly and keeps its list rows in step through the added, removed and relabelled signals. The writer gets its path from `fileName()`. The tests check a `Snapshot` instead of rows and records. They should show that `read` and `readSettings` give equal snapshots on normal, missing and damaged files, with counts that are negative, too large or short of names. They should also check that every read snapshot is consistent.